A menu project today has no notion of the web site it is built for. Publishing the menu into the site's pages and checking its links both need to know which folder that site lives in. The main window should let the user pick a site folder, see which one is set, and clear it. Picking or clearing should be one undoable step. The choice should be saved with the project and kept relative to the project file, so the project still finds the site after both are moved or after Save As to another folder. A new project should start with no site folder.

Form1 builds a MenuProject in currentSettings from the options panel, the advanced styles and the dialect. applyProject copies those values back in, saveProject hands currentProject() straight to ProjectFile::save, and ResetMenuProject clears the panel. Nothing carries a site folder or the "select the current page's own entry" setting for publishing. So I add both to what is captured and applied, and to the reset: no folder, and selectCurrentPage back to true. The folder is shown on the options panel and stored there through siteFolder and setSiteFolder. The publishing flag has no control in the main window, so Form1 keeps it in a member.

Form1 should always hold the folder as an absolute path, and only the file should hold it relative. That means the conversion happens at save time. saveProject rewrites project.site with SiteFolder::fieldFor against the target path. Converting once at capture time would go stale on a Save As elsewhere. Loading needs the reverse step in openProject, and I still have to check that it resolves against the file. applyProject then just sets what it receives.

For the user's choice, changeSiteFolder captures the state, cleans an absolute form of the folder with QDir, and calls pushChange, which makes it one undo step. An empty string clears the folder and must not be made absolute. The chooser lambda and the panel signals feed into this function. Tests need to cover several cases. Clicking cmdSite sets siteFolder() to the chosen path. It must also undo and redo like the other changes. Save As into a subfolder should rewrite the stored relative field, while a reload still names the same absolute folder.